The source files don't match the project's formatting rules. Include blocks are out of alphabetical order, some long string concatenations wrap at odd points, and several if/else chains sit on single lines. A formatter run shows spurious diffs, and reviews get noisy. Bring the code back in line with the configured style without changing any behaviour, so formatting checks pass cleanly.

The code doesn't follow the formatter's output. In the Database file, the platform_files include sits after the tables headers instead of in sorted position among the support headers. The PRAGMA string in Attach breaks before `s` when the formatter would pack it onto the first line. In UndoFirstWrite, the bind branches use single-line `if`/`else if`/`else` statements. The style puts each body on its own indented line instead. The other sources have the same drift: compact if/else in the table code, short case labels split across two lines, wrapped exception messages, long chained builder calls in the test, and misaligned trailing comments. So I'm reformatting the whole tree in one pass rather than hand-editing a single file.

The main risk is changing meaning by accident. I need to make sure every reflowed string concatenation keeps exactly the same pieces in the same order, so the PRAGMA text and error messages stay byte-identical. Each unbraced if/else also has to keep exactly one statement per branch. Moving the include should be harmless, but it's worth checking that the headers don't rely on being included in a particular order. No new tests are needed; the existing suite, including the workbook stream comparison, should pass unchanged. A format check over the tree should then show no remaining differences.